A download can hang the launcher forever when a server stops sending partway through a body, trickles bytes very slowly, or sends the request round in endless redirects. Each such attempt should fail on its own, so that the next base URL gets its turn and continues after the bytes already received.

Today CURLWrapper sets a 30-second connect timeout and follows redirects, and nothing else bounds a transfer. Once a connection is open, a server that goes silent or crawls keeps perform running until the user cancels, and a redirect loop runs through whatever hop count libcurl defaults to. I want a low-speed limit set on every easy handle, so libcurl ends a stalled transfer with CURLE_OPERATION_TIMEDOUT (28). I also want a redirect cap, which gives CURLE_TOO_MANY_REDIRECTS (47). Both results then fall into the existing "try the next base URL" path. I pick this over a plain total timeout, which would kill big downloads on slow but healthy links. While I'm in the constructor, I restrict both the protocols and the redirect protocols to http and https. I also drop the yield in writeCallback.

A default of 60 seconds would make tests unbearably slow, so I keep the limit in atomics with a setter and have each constructor read it. That way a test can shorten it for the transfers it creates and restore it afterward. The test should cover four cases: a stall mid-body keeps 20000 bytes, a stall before the body keeps 0, a trickle at 500 B/s keeps some unspecified amount, and a redirect loop fails with 47. In each case the second server should continue from what the part file already holds.